Tearing down the multi-editor page while a cell editor is still open in the vocabulary grid can read freed memory. During destruction the grid asks its model for rows of vocabulary items that the page has already released. The page should shut down cleanly in that state, without touching dropped items. The existing cell-editing test also reaches its editor in a fragile way, and it should find and drive the editor reliably.

The page's destructor is defaulted today. Members such as the item array are destroyed before the child widgets, because children are deleted later by the QWidget base. That means the vocabulary grid is still alive when the items are freed. While it is taken down with an open editor, it queries the model, and the model still points at those freed rows. The fix that is cheapest and most local is to write the destructor so it detaches the model first, by calling m_model->setRows(nullptr, {}). The model then answers with nothing. Reordering the members would not help, because the grid is a child and not a member. Deleting the grid by hand would be more invasive. I should double-check that setRows copes with a null item pointer and an empty row list.

The regression test loads a group, searches, opens an editor on a cell, asserts that a QLineEdit exists in the viewport, and then resets the page. Under a sanitizer or in a debug build this should no longer read freed items. I also want the editing test to be sturdier. It should find the editor as a QLineEdit child of the viewport instead of relying on the focus widget, and call selectAll instead of Ctrl+A. After Return it should process events, because the delegate commits after the key. While here, I qualify the free-function call in multieditor_search with :: so it does not resolve to the member of the same name.